The helpers that publish an update archive and its description, read back the installed version pair, and build update.json entries currently live only inside the installation test. A new test of the desk starting after an interrupted or partial update needs the same setup. I want these helpers shared through the common updater test fixture, so that both suites publish and check updates the same way and nothing is duplicated.

Today InstallationTest has its own Publish and InstalledPair members, plus a file-local ManifestEntry in its anonymous namespace. Publish builds a zip from the entries, deletes the temporary built.zip, serves it at /a.zip, serves a description for pair 1/92728 with the archive's MD5 unless an override is given, and asserts that CheckServerVersion reports updateDue. InstalledPair reads ver1 and ver2 from the [update] section of inc/config.ini. The new DeskStartAfterUpdateTest also derives from UpdaterTest and already calls ManifestEntry to build its manifest, so leaving these helpers private to one test would mean copying them. I'm moving them into the fixture instead: ManifestEntry becomes a free function next to Md5, and Publish and InstalledPair become protected members of UpdaterTest. Their behaviour stays the same, including the default empty md5Override.

Because the fixture source doesn't have the fs alias, I use std::filesystem directly, and I include platform/gbk.h and platform/ini_file.h for Utf8ToGbk and ReadIniText. I'm also folding the check into a single ASSERT_TRUE on the result. That assertion lives in a void function, so a failure returns only from Publish, as it did before. The header comment on ManifestEntry should note that mdir is written as it appears inside the JSON text. The existing installation tests should keep passing unchanged, and the new desk-start test will exercise the shared helpers.